AllpassDispersion's block entry point and its size limit use "chunk" naming, but the equaliser it runs beside exposes processRun. The run-processing stages should read the same, so callers see one convention for processing a run of samples and its maximum length.

Today AllpassDispersion exposes processChunk, which walks a run of count samples through the allpass chain. It keeps each node's values in two stack buffers sized kMaxChunk + 2, where the two extra slots hold the samples two and one steps before the run. Next to it, fEqualiser already offers processRun, so computeChunk calls one stage "run" and the next "chunk". The behaviour is fine and only the naming is inconsistent. The outer "chunk" in computeChunk and kChunk is a separate concept and should keep its name. I'm renaming the method to processRun and the constant to kMaxRun, and I'm not adding an alias for the old name, because keeping two names for one thing would undo the point of the rename.

The header has to change with it: both the declaration and kMaxRun. The static_assert in mydsp that checks kChunk against the limit, and the call in computeChunk, move to the new names. Other callers of processChunk or kMaxChunk probably exist and still need a search. The buffer sizing, including the +2 history, stays the same. A test only needs to show that output is unchanged for a full run of kMaxRun samples.